The window's first paint is slow to appear. It has to work out the whole brushed-metal background from scratch on the UI thread, after all the controls are already built. We want that first paint to come up sooner, without holding a full background picture in memory for the life of the program. Every paint must still show exactly the same pixels as before, at any screen scale.

Today drawBrushedMetal builds the texture only for the part a paint asks for. It works in strips of 32 rows and calls panel::brushedMetalPart for each strip. That keeps memory down, but the first paint covers the whole 433 x 617 client area, so all of that work sits on the start-up path after the constructor has made its controls. The shades do not depend on anything the controls do, so I can compute them on a second core while the constructor runs. I'll use std::async for that and keep a byte per pixel, roughly 260 KiB. The first paint then only maps each shade to a colour with panel::brushedMetalColour.

I keep the shades in a small class that owns the future and the result. drawBrushedMetal takes it as an optional pointer, so existing callers keep their behaviour. The class bounds its size to the texture's dimensions. The painter uses the shades only when their size matches the client size and they are not empty, and otherwise falls back to brushedMetalPart. That covers a differing size and covers them being dropped. Dropping waits for the task, so the thread never outlives the data it writes. FrmMain starts the work in its constructor, but only when not in high contrast. It releases the shades in the deferred call after the first paint, so later repaints make their own parts as before. The test should compare painting with no shades, with matching shades, and with shades for another size against the whole texture, at ratios 1, 2 and 1.5, for both the whole client area and the pieces.